The "initialise twice" scenario exists in two test sequences: ProcessSequence and Sequence. Each has its own copy of the code that makes a second initialisation request (another user's InitializeSync) during one under way. Each also has its own copy of the check that such a request neither fails nor begins beside an initialisation that succeeded. The copies have already drifted. One sequence adds the link state to the violation text and the other does not. I want both sequences to issue the request and judge its outcome in one shared way, so the two cannot silently disagree.

Today ProcessSequence::initialiseTwice defines a local Request struct and runs a lambda on std::async. The lambda constructs a CInitialisation with comm_, and if it was not Answered, it calls ResumeAfterLoss, throws the code if it is non-zero, and otherwise calls Finished. It records "began after the first" or "answered by the first", or the caught int and its text. Sequence::initialiseTwice does the same thing inline in a Job and writes the result into job.result and job.note. Each sequence then runs its own condition: when the initialisation gave 0 and the second request did not give 0 with "answered by the first", it calls violate("initialisation", …). The two messages differ only in that Sequence appends linkState().

I will move the request into the shared helper module next to InitialiseChannel and FinishedWith, as RequestInitialisationAgain(CLanComm&). It returns a SecondRequest carrying result and how, declared in the helpers' header, and that replaces the local Request. The judgement moves into the linkseq checks as secondRequestBesideSuccess(first, second, how), which returns a Found. It is empty when the first initialisation failed, or when the second request gave 0 and was answered by the first. Otherwise it is a Violation with the same category, description and detail text as now. Returning a Found fits the pattern of firstCommandFailed, which both sequences already pass to report. Sequence can still attach linkState() through report's second argument, so it loses nothing. ProcessSequence now goes through report instead of violate, and that probably needs a check that the two behave the same.

The behaviour must stay identical. A thrown code from ResumeAfterLoss becomes the result and its text becomes how. "began after the first" with result 0 is still a violation when the first succeeded, and nothing is reported when the first gave non-zero. A unit test of secondRequestBesideSuccess should pin down all of these cases: the first non-zero, 0 with "answered by the first", 0 with "began after the first", and a non-zero second result. It should also check the detail string.